On a new account, the demonstration movie at the end of the first game takes seconds to appear, because the media framework only starts when the movie is first needed. The movie should show promptly when that game ends, without the startup stalling the window.

Today Event_Open sets the interface texts, sets the window title and waits until the window is shown, then goes on to load the language texts. Nothing touches GStreamer until EndGame asks MoviePlayer1 to play. On a fresh account GStreamer's first start takes seconds, so the child finishes the first game and then waits on an empty spot. I want that cost paid earlier and off the main thread, so I call StartMediaWarmUp right after WaitUntilShown, with its declaration coming from a new platform/MediaSetup header.

I guard the call with MovieAllowed, the same flag EndGame checks before it places the movie, so nothing is warmed up when no movie will play. Starting after the window is shown keeps the first paint from being delayed. Running it on a background thread means the warm-up must not touch widgets, and a later real start has to wait for or reuse it cleanly; that implementation still needs a look. A test should check that no warm-up starts when MovieAllowed is false, and that EndGame still plays the movie whether or not the warm-up has finished.